Making a demo venue with a long history (`sorrel-db demo --history …`) into a new embedded database file is much slower than it should be. Writing the history tables, and formatting each order line's entry time, takes a large share of the run. The run should get clearly faster on the file. Nothing else should change: the rows and their text stay exactly as now, the server path keeps its fewer round trips, and the finished file is still shared through its write-ahead log like any other venue file.

Today every history table (bills, lines, payments, top-ups, repayments) is written through a `RowBatch` held in `Writers`. Rows are gathered and sent as multi-row INSERT statements on every engine. On a server that is the right choice, because it saves round trips. On the embedded file the whole fill runs inside one long transaction. A single statement that inserts many rows there makes the file keep a statement journal, and every page the statement touches is encrypted once more for that journal. By my reading that extra journal work is a large part of the run, and the file gets nothing back from batching, since there is no network trip to save.

So I want a small wrapper, `HistoryRows`, that `Writers` holds in place of the raw `RowBatch`. On `Engine::Embedded` it builds a one-row INSERT once with `insertStatement(table, columns)` and calls `db.exec` for each row. I expect `exec` to reuse the prepared statement, which I still need to confirm. On other engines it holds the `RowBatch` in a `std::optional` and forwards to it. Its `flush()` does nothing on the file, so callers keep the same add-then-flush shape. I prefer this to a flag inside `RowBatch`, because only this writer runs under one giant transaction, and I don't want to change other users of `RowBatch` without reason.

The second cost is per-line time text. `Line` carries a full `QDateTime entered`, each order time comes from `visit.opened.addSecs(...)`, and each row calls `toDbDateTime`. Formatting a date and time for every line costs more than writing the line. I'll store `enteredAt` as whole seconds after midnight instead. `order()` works out `openedAt` once from `visit.opened.time()`, and returned lines add 600 to the line they refer to. `momentOfDay` then builds the text: it keeps the day's `toDbDateTime` output once per day, cuts off the trailing eight characters `HH:mm:ss`, and appends two-digit hours, minutes and seconds by hand. This only works if `toDbDateTime` really ends in exactly that form, with no fraction or zone, so I need to check it.

Edge cases. A visit near midnight can push `openedAt + stay*i/(dishes+1)`, the gift at half the stay, or a return 600 seconds later past 24 hours. So any value below 0 or at or above 24*3600 goes back to `toDbDateTime(QDateTime(day, 00:00).addSecs(seconds))`, which rolls the date over the same way `addSecs` did before. The day I pass is `g.tabl_gues_time_work.date()`, while the seconds are measured from `visit.opened`. I still have to confirm that those two are always the same calendar date, or the text will drift by a day. The cached `textDay_` and `dayText_` live on the `HistoryWriter`, so they reset per run.

The rest of the speedup is in the tool that creates a new database. While the file is filled under its temporary name it uses a rollback journal (`journal_mode=DELETE`) and a larger page cache. When filling ends it switches back to WAL and fails loudly if the switch doesn't take. That belongs with this work but sits in the tool, not here.

For tests, the existing demo-history round trip should still pass unchanged, which pins down that the rows and the time text match what the `QDateTime` path produced. I'll also assert that the made file reports `journal_mode` as `wal` when opened read-only. A unit check of `momentOfDay` at 0, at 86399, and past midnight against `toDbDateTime` would be worth having as well.